Today the INIT, IMPORT and AUTOSCAN console commands ask for confirmation by blocking inside a local event loop. This lets other handlers run underneath them and gives no clean way to cancel when the application quits. The confirmations should ask and return, start the procedure only on OK, and be cut off when the console's scope ends.

At the moment confirmInit, confirmImport and confirmAutoscan are plain void functions. confirmInit first checks scriptBusy() and then calls m_parts.dialogs.question, which waits for an answer in place. Http, ProcessServices::forceKill and PingOnce are moving from nested waits to awaited Task<> calls from platform/Waits.h that take a Scope. The console has to follow the same pattern, or it ends up as the last place that pumps a nested loop. So the three confirm functions become Task<>, and the command rows fire them with launch(..., "INIT") and the matching names. I also add a const Scope &scope to Parts, so the question boxes have an owner that can end them.

The early return on scriptBusy() turns into a co_return. The open question is what happens when the scope ends while a box is still showing. In that case the procedure must not start, just as with a cancel, so I have to check how the dialog wait reports that its scope has ended. Tests should cover three cases: OK starts the procedure, Cancel does nothing, and ending the scope with a box open starts nothing.